The category list view and the home view each build their grouped table by hand. Each also has its own copy of the logic that hides the banner carousel behind a thin grey line when no ads come back and restores the carousel header when ads return. The two copies have already drifted apart: they find the header to restore in different ways. The category view should share one table setup and one banner show/hide behaviour with the home view, so the two screens stay consistent.

Right now the xCategoryView constructor sets the f4f4f4 background and creates a Grouped TableView sized to the screen width and the frame height. It clears the table's background and separator colour, turns separators off, and adds the table as a subview. That is the same sequence xHomeView runs. updateAdBanner repeats the home view's empty-ads branch: it hides mainScorllView and installs a 0.5-high lightGray line as the table header. When ads are present it puts the header back, but it compares against its own m_bannerHeader member. The home view instead uses the carousel's superview. I'm moving the table setup into the StorefrontListView base as addGroupedTable. The banner branch goes next to fillBannerCarousel as showBanners, which takes the table, the carousel, the ads and the tap callback, and returns whether banners were shown.

Using the carousel's superview means showBanners needs no header reference passed in. I should check that mainScorllView's superview really is the banner header the category view builds, or the restore will go wrong. Once that holds, m_bannerHeader may no longer be needed here, but I'll leave it alone for now. Home uses the returned flag to skip its ticker. Category ignores it, since nothing follows the call. Tests should pin down three cases: an empty reply shows the grey line and hides the carousel; a later non-empty reply restores the banner header and unhides the carousel; taps still reach tapAdsAction through the weak pointer.